The HID flashing code has a separate public call that patches the device MCU ID into an image's default info block after loading. Callers must remember to make that call, and the loader's contract is spread over two entry points. Instead, the order should be that the device MCU ID is set before a hex file is loaded, so the load alone yields a complete default info block.

Today load_hex_file builds a default info block when the image lacks one. That block takes its page size from the target product id and its MCU ID from whatever deviceMcuId the state holds at load time. adopt_device_mcu_id exists to patch the block later, copying three bytes of deviceMcuId into infoBlock.mcuId when infoBlockOffset is kNoInfoBlock. The result is two ways to reach the same state, and it depends on the caller remembering the second step. I'm removing adopt_device_mcu_id and its declaration, and the header comment now requires both the product id and the device MCU ID to be set before loading. I'm keeping a "re-apply later" helper out, because the loader already reads deviceMcuId.

Any caller that loads before the device reports its MCU ID still needs a look: it has to set the ID first and then load (or load again). In the tests, the "later device" part of DefaultBlockFollowsTheDevice goes away. AnEmbeddedBlockKeepsItsMcuId now sets deviceMcuId before loading and checks that the embedded block's MCU ID bytes (0x11 first, 0x33 last) win over the device's.